The folder test for report files leans on wxRegEx to check file names, so it needs wxWidgets built with regex support just to run, and the test becomes fragile wherever that support is missing or behaves differently. The case table also carries two name patterns per case, "kept" and "left", which say the same thing in every non-committed case and can drift apart. I want the test to check names through the standard library, with whole-name matching, and with one pattern per case, while still proving that a fully written report is never removed.

Today the test AReportWrittenInFullIsNeverRemoved pulls in wx/regex.h. It builds a wxRegEx for the report names the claim callback treats specially, and a fresh wxRegEx from each case's kept and left patterns. Every pattern is wrapped in ^ and $ so that Matches behaves like a whole-name match. Each case has both a kept pattern, empty when the report was committed, and a left pattern for the single file that stays in the folder. In every non-committed row the two strings are identical, and in the committed row the left pattern is just report.txt.

The need is to remove the dependency on wxWidgets' regex engine, which depends on how wxWidgets was built, and to stop stating the same fact twice. std::regex with std::regex_match already tests the whole string, so the anchors can go. Patterns like [0-9a-f]{8} are plain ECMAScript and keep working unchanged. wxString needs converting, and utf8_string() gives a std::string without locale surprises. I'll wrap that in a small helper near Bytes and Put, something like NameMatches(name, pattern), so the assertions read cleanly. In the claim callback I'll match against a std::regex that is built once, outside the loop, rather than rebuilding it on every one of the possibly thousands of claims.

I could keep both fields and only swap the engine, but then the duplication remains. The better choice is to derive the kept-name check from the folder contents. Once the test asserts that exactly one file is left and that its name matches c.left, a non-committed outcome means kept must equal path(left[0]). That is stricter than the old check, which matched the kept file's name and separately checked its folder. Matching the full path also covers the folder, and checking the bytes of path(left[0]) covers the contents. So the branch switches on c.committed instead of on whether kept is empty. A committed report must leave kept empty and have flushed exactly the target. An uncommitted one must have flushed something, and the last flush must be the kept file.

Edge cases: the row where the folder's flush fails is not committed, yet the left file is report.txt. Under the new logic, kept must then be the target path itself. That matches what the old table said, since its kept pattern there was report.txt in the folder, so nothing is lost. The rows where the kept name is also taken, or every claim fails, leave the dotted .tmp name, and kept must point at it. The ordering matters too. The names() and size assertions now come before the kept checks, because those checks index left[0], and ASSERT_EQ on the size stops the case before an out-of-range access.

The remaining assertions stay as they are: the claimed-names ordering for Claim::Taken, the file name checks, and the contents checks. The report-name regex keeps its optional _N suffix, so the claim classification is unchanged. Other tests in the project may still use wxRegEx, and that is worth a look, though it is outside this file's concern.

The test should pin down three things. Exactly one file survives with the full document. Its name matches the case pattern as a whole name, not a substring. The kept path reported by the writer is precisely that surviving file whenever the commit didn't happen, and the last flush was on it.